Adding a very large batch of pages, such as thousands of files dropped or pasted at once, makes the page list editor slow and memory-hungry. The undo history keeps its own copy of every path it touches, even while the same path is still in the list. The whole added batch also becomes the selection, which costs the view more than adding the pages. Large adds should stay quick and use little memory. Undo and redo must keep working exactly as before, and the history's memory count must stay correct.

Today `append` and `insert` take the paths by const reference and copy the accepted ones into `step.inserted.texts`. `replace` then copies `in.texts` into the new list, so after an insert every path is stored twice: once in `m_entries` and once in the history step. `removeSelected`, `moveSelected` and `clear` go the other way and copy the affected entries into `step.removed.texts` before the step runs. A step therefore always carries the texts for both directions. The selection after an insert is every inserted row, which is a vector as long as the batch.

The waste comes from that symmetry. At any moment a step only needs the texts that are not in the list. After the step is applied, the inserted texts are in the list and the removed ones are not. After undo, the reverse is true. So I will make `replace` take both `Placed` arguments by non-const reference. The entries at `out.rows` are moved into a cleared `out.texts`, `in.texts` are moved into their rows, and `in.texts` is cleared at the end. Nothing is copied, and the callers no longer fill `removed.texts` themselves. `moveSelected` still has to build `inserted.texts` from the current entries, since those texts go back in at the new rows. That copy then stays in the list, and `replace` moves the originals out into `removed.texts`, so the step still holds those texts.

Because a step's contents now change each time it runs, its byte size changes as well. In `undo` and `redo` I subtract `step.bytes()` from `m_historyBytes` before `replace` and add it back afterwards. I still need to check `apply` and `record` to confirm that the bytes are counted after `replace` has run and not before, otherwise the total drifts. The capacity checks against `kMaxPages` in `undo` and `redo` are unchanged.

`insert` will take its vector by value, so callers that already own the paths can move them in. I record `given` before resizing the vector to `taken` and moving it into the step, because the "list full" message must still report `given - taken` from the original count. I will also change the selection after an insert to `{{at}, at}`, so only the first added entry is selected. Keeping the whole range would cost the view more than the add itself. The header comment has to say this. Callers should probably be looked at so they pass rvalues where they can.

On the label side, `pageLabels` runs `utf8::printable` on every name. A cheap check that skips it for plain printable ASCII names should help with big batches. `percentDecoded` is moving out of the anonymous namespace and into the header, probably because another caller needs it.

Tests should cover these round trips. Appending and then undoing restores the list exactly, and redo puts back the same texts in the same order. Removing a scattered selection and undoing returns the original entries at their original rows. Moving up or down and then undoing and redoing keeps the order and the selection correct, including across several cycles, which is where a lost moved-out text would show up. `clear` followed by undo restores everything. An over-capacity append reports the right number of paths that did not fit. The selection after an insert is just the first added row. If the history byte count can be observed, it should return to the same value after an undo and redo pair.